When the server turns down a demo account registration, the app always says "try again later", even when the server says exactly which field it refused or that no demo users are left. Users should be told the actual reason so they can fix the form instead of retrying uselessly.

Right now `DemoUserCreationResponse` reads the reply through `kDemoUserLayout`, which only picks up the user name and password. If either is missing it calls `demoUserCreationFailureNotification()` with nothing, so the alert can only ever show the generic "0314" text. The server's answer can also carry a refusal code under `tag::kRejectionCode`, one of the `wire::registration` values, but the layout ignores that tag, so the reason never reaches the notification.

My plan is to add an int32 `refusal` field to `DemoUserReply`, defaulting to 0, read it through the same layout, and pass it to the failure notification. I'll change the interface method to take the code. The session-events side maps each known code to its own text key. Zero and unknown codes fall back to "0314", so an older server that sends no code behaves exactly as before. The adapters and test doubles need the new signature. Tests should check that each refusal code gets a distinct key and that 0 and unrecognised values still produce the generic message.